The flanger's two delay lines are fixed arrays that take real memory the moment the effect exists, and restart zeroes both every time, even in a flanger that never runs. Delay-line memory should be committed only once the flanger actually processes audio, as the other delay-based effects are moving to.

Today FlangerEffect holds lineLeft and lineRight as two std::array<float, kLineSize> members. Every instance carries both lines in full, and restart() fills both with zeros, which touches every page even when the effect never runs. The other effects (chorus, delay, synthverb, the reverb pool) now keep their buffers in EffectStorage. That storage commits memory only once it is written, and its clear() presumably skips work when nothing has been written since the last zeroing. I want the flanger to follow the same pattern rather than invent a lazy scheme of its own. It gets one EffectStorage of 2 * kLineSize floats, left then right, so a single markWritten and a single clear cover both lines.

In process() I call lines.markWritten() before the loop, then take lineLeft as data() and lineRight as data() + kLineSize. That keeps the same names the loop already indexes, so the loop body stays as it is. restart() calls lines.clear() in place of the two fills. The header needs the include, the new member, and a populateUsedStorage override that forwards to populateIfUsed. A test should check that restart then process produces the same output as before, and that a flanger that is restarted but never processed leaves its storage unwritten.